On Windows, the tests that launch the tool through a shell command with redirected output misbehave. Commands that begin with a quoted program path get mangled by cmd. Captured output also contains "\r\n" line endings, so comparisons against expected text fail. The tests should pass the same on every system.

Today runCommand hands the command string straight to std::system on every platform. On Windows that runs through cmd /c, which drops the first and the last quote when a line starts with a quote. The test helper builds commands that quote the executable and the redirect targets, so the quotes end up broken. The fix is to wrap the whole command in one extra pair of quotes on Windows only. cmd strips that pair and leaves the command's own quotes intact. The POSIX branch keeps its WIFEXITED/WEXITSTATUS handling, so I move the status variable into that branch. On Windows, the value std::system returns is already the program's exit code.

Second, a program writing in text mode on Windows emits "\r\n". So I add unixLineEnds, which removes a '\r' only when a '\n' follows it. A lone '\r', including one at the very end, is kept, and the string is compacted in place. run_synctrack should apply it to both captured streams. A test should pin down that "a\r\nb\r" becomes "a\nb\r" and that a quoted command path still runs.